The detail-query benchmark always runs at a fixed size: 12 month tables of 100,000 lines each, with 120,000 lines answering. There is no way to shrink it for a quick check or grow it to probe scaling without editing and rebuilding. I want the number of answered rows to be settable from the environment as BENCH_QUERY_ROWS. The default run should stay as it is, so it keeps matching the other benchmarks, which get the same kind of size knob.

Right now LinesPerMonth is a constexpr 100,000, and Expected is derived from it as Months * LinesPerMonth / 10. The knob I want is the count that answers, not the table size, because that is the figure the counters and the header comment talk about. The shared helper BenchSize takes an environment variable and returns it when it is a positive whole number, otherwise the fallback. I use it with a fallback of 120,000. The fixture spreads lines over Months and groups them by LinesPerBill, and one bill in ten is a substitute-distribution bill. So I round the requested count down to a multiple of Months * LinesPerBill, so that every month gets whole bills. From that I set LinesPerMonth = AnsweredRows * 10 / Months.

Expected then simply becomes AnsweredRows. With the default this gives 100,000 lines per month and 120,000 answered, the same as today. One edge case: a value smaller than Months * LinesPerBill rounds down to zero, which leaves empty tables. That is probably tolerable for a benchmark, but it is worth noting. Both constants become runtime const values instead of constexpr, because they depend on the environment. Any use of them in a constant expression elsewhere in the file still needs a check. The header comment should mention BENCH_QUERY_ROWS. A check worth making is that a run with BENCH_QUERY_ROWS set still reports matching row counts and does not skip with an error.